In the AI settings, typing an API key writes it to the keyring at every key press. The first write can raise the keyring's unlock prompt, which takes the keyboard, so the rest of the key gets typed into that prompt. Keys should be saved once editing ends. The line under each key field should also say truthfully whether a key is stored, could not be read, or cannot be kept because no keyring exists.

Today bindKeyField sets the state text and calls the save member on every textEdited, so a keyring write happens at each press. The "API key is stored in the keyring." label is always built with that text and is hidden only when a write has failed. I'll mark the field as edited on textEdited and save only when editing ends. That means on editingFinished, and also when the field is hidden, so closing the window or leaving the tab still commits. The edited flag stops a second Return from writing again. For the status line I'll add a header helper that maps a keyring item status and a token flag to a sentence. It needs only a forward declaration of the status enum. Unknown and absent give nothing, and stored gives nothing for the token.

Tests should pin these cases. Typing writes nothing. Return, focus loss and closing the window each write exactly once. A repeated Return adds no write. The status label is hidden before anything is typed, visible after a successful store, and hidden again once the key is blanked.